The code that analyses a recording of what the sink plays lives privately inside the PulseAudio output tests. It turns a recording into samples, finds the server's own gaps, counts steps by third difference, finds silences of the tone, and plays another application's sine beside ours. An end-to-end application test now needs the same analysis: it hears the app's tone on the left while another stream may sound on the right, and it measures the tone's level. The analysis should be shared, with every existing PulseAudio output test passing exactly as it does today.

Right now the PulseAudio output test file defines a cluster of helpers in its anonymous namespace. These are thirdDifference, heardSamples, sinkGaps, a Steps struct with stepsIn, and silencesOfTheTone. The fixture also has a nested BesideAnotherStream holding a Recording, an optional parec, an optional other-stream process and an engine. recordBesideAnotherStream starts the monitor recording and the second stream at 40, then polls up to 5000 ms until the right channel goes non-zero. None of this is specific to the output class. The end-to-end application test has its own leftLevel and reads onset straight from the recording, which breaks once another stream shares the sink.

I plan to move the analysis into a support header next to Recording and PrivatePulseServer and pull it in through using-declarations. That way the call sites in expectNoChangeHeardAsAStep and the stall tests barely change. The alternative would be for the e2e test to include or copy these functions, which is worse. The helpers are already written against Recording and plain vectors, so they lift out cleanly. maxThirdDifference and the ramp-specific helpers stay local because they only matter to these tests.

Two couplings need cutting. First, stepsIn uses platform::AudioRenderer::kRampFrames to decide when two over-bound frames count as one step. Support code should not depend on the renderer, so the ramp length becomes a parameter, and both callers pass kRampFrames. Second, silencesOfTheTone returns pairs read as first and second, which already needed comments to explain. I'll return a small Silence struct with at and own instead. "own" makes clear that the length counts only frames outside the server's gaps. The diagnostic strings and the checks on silences[1], silences[2] and silences[0] then read .at and .own.

The fixture's BesideAnotherStream becomes a subclass of a shared struct that carries the recording and processes, inheriting its constructor and adding only the engine. The shared recording routine can't use ASSERT inside a non-void helper, so it returns an error string. The fixture's method then reduces to ASSERT_EQ against the empty string, matching how recordMonitor is already used. The conversion of a stall duration into frames appears twice: once with 44100 and once with kRate. I'll give it one helper, framesIn. It should be the same rate in both places, probably 44100, but I need to check kRate before relying on that.

On the e2e side, leftLevel moves to support. It currently uses a class constant kWindow for its 5 ms window, so the shared version must keep that same window length. hearAWholeLoop's onset search should look only at the left channel above a small threshold, since the right may carry the other stream's sine. I'll also tidy a pointer-move helper there that clickIn and the drag code can share.

Edge cases to keep exact: sinkGaps marks 4-frame zero runs plus the 4 frames after and sizes its vector frames + 4. stepsIn skips frames where i or i - 3 is in a gap. silencesOfTheTone iterates to end inclusive and keeps only silences with at least 441 own frames. None of these bounds may shift in the move. Verification is mostly that the existing PulseAudio output tests, including the stall cases, give the same step and silence verdicts and messages as before. After that, the e2e test should hear its tone correctly with a second stream playing.